The "Urkunden drucken" dialog gives no way to set the headline printed on the certificates. Users should see the suggested title, such as the event name, and be able to edit it before they print, preview or save a PDF. The edited title should then be part of their choice. Today the wording cannot be changed for a particular run.

Right now CDlgUrkunden takes only the document. It builds its UrkundenForm from the doc, and the rankings get computed before the dialog opens. The form's choice, UrkundenWahl, holds the set, the count of firsts, the section and the format, but no title. I want to pass the rankings in alongside the doc so the form reads them from the caller. That fits the print service, which now takes a const CKVDoc plus a Rankings instead of sorting into the doc. I also want to pass a suggested title as a std::string. Then I add a QLineEdit named "titel" in a row at the top, with UrkundenForm::kTitel as its buddy label.

Edits should flow through Update like the other controls, so I connect textChanged to it. I trim the text before storing it in wahl.titel, so stray spaces around the name don't reach the certificate. The header needs <string> and a QLineEdit forward declaration. The existing dialog test should construct with ComputeRankings(doc) and a title. It should check that the field shows that title, set text with padding, and expect the trimmed value in Wahl().